Every run of a library rewrites every language file and lib.ini with a new revision, even when no source changed. Modification times move, so anything that watches or versions the output treats untouched languages as new. Users want to opt in, through the library's stored "KeepUnchangedFiles" setting, the window's checkbox or `--keep-unchanged` on the command line, to leave such files exactly as they are, bytes and time alike, and to see them reported as unchanged. Translations must still compare correctly with the native file afterwards, and the memory must stay in step. A Cancel during a large read should also take effect promptly.

Today `RunLanguage` always calls `langFile_->SetRevision(langFile_->Revision + 1)`, so each run produces a new revision for every language. The file then differs from the one on disk, gets written, and lib.ini follows. Nothing ever compares the result with what is already on disk, so a run over unchanged sources cannot leave anything alone. To do that, I first need to keep the revision and build read from disk (`revisionOnDisk`, `buildOnDisk`) and whether the file existed at all. Then, when the library keeps unchanged files and the rebuilt content matches the old file apart from those counters, the old file stays in place and the language is reported as `Unchanged`, with its on-disk revision. The comparison itself probably belongs in a helper of its own, kept out of the processor.

The part that worries me is revisions. If German is kept at revision 2 while English moves on to 4, a German text translated on the next run would get revision 3. That is older than the native text it translates, so it would look outdated. For a translation (`index > 0`) in a keeping library, the new revision therefore has to be `max(revisionOnDisk + 1, nativeRevision_)`. The native file, and every library that does not keep files, goes on with `revisionOnDisk + 1` as before.

The memory is the second risk. `EndTranslationPass` takes `langFile_->Revision`. When a file is kept, the memory has to end up with the revision that is actually on disk, or the next real change would not be recorded. This needs a careful look wherever the kept decision is made. The test should show that after a kept German file, a changed translation still records one unit.

While I am in `RunLanguage`, I also want Cancel to respond sooner. I will add a stop check right after `ScannedFiles`, and another after the memory pass, before the counts and checks, which take a while on a large library. At that point `langFile_` has to be reset so nothing half-done is written. The readers should also ask the stop token while they read, once per property, line or resource entry, so that a stop in a large file ends that read there instead of at the end of the file.

The GUI checkbox, the stored `KeepUnchangedFiles` key (removed from the section when cleared), the CLI `--keep-unchanged` option, and the text and JSON summaries all carry the same flag. The window and the command line each get their own test.

In the library run tests I want to pin down several things. A second run with keeping on reports all three languages unchanged at revision 1, writes none, leaves lib.ini unchanged, and keeps every byte and modification time. Before each run whose output I compare, I set the times an hour back, so that a rewrite within the same second still shows. A changed German text rewrites only DEU, at revision 2. English then moves to revision 4 while German stays at 2, and a new German text afterwards gets a revision at least the native one. I run all of this with and without a memory. Without the option, every file gets revision 2 and lib.ini is rewritten. For the stop, I use a 3000-entry form, unit and string table with a token that trips at its 50th check. The run must end up cancelled, with no errors, no finished files, no reads counted and no output. `ChecksLeft` must not be below -5, which proves the reader stopped close to the question that tripped.